The game window is locked to 800 x 600. It cannot be resized or maximised, and leaving full screen always puts it back at that fixed size. On a large or high-resolution monitor the picture is small, and a player who wants it bigger has only one choice: full screen.

The window should be resizable and maximisable. The picture should keep its shape and stay centred inside it. The size the player picks, or the maximised state, should be what the window comes back to when full screen is turned off. It should also be what the window opens at the next time the game starts.

Right now initWindow creates the window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, at kScreenWidth by kScreenHeight. setMode restores those same constants whenever it leaves full screen, both on the managed path and on the path that sizes the window to the display bounds itself. So the window has no state of its own for its windowed size. The constants are the only answer. The drawing side already copes with other sizes: fitPicture scales the 800 x 600 picture into whatever outer area it gets and adds black bars. The resize event handler also keeps the projection at the fixed shape. The real limit is the window flags plus the hard-coded restore size.

My plan is to keep the windowed size in WindowState as windowedWidth, windowedHeight and windowedMaximised. These start at the screen constants. initWindow takes values for them, falling back to the constants when a width or height is not positive. Window creation uses the stored size and adds SDL_WINDOW_RESIZABLE. setMode restores the stored size instead of the constants. On the managed path it also re-maximises when the window was maximised, since setting the size alone would leave it un-maximised. I also set a minimum size of half the picture. Below that the picture gets too small to use, and a zero-size window would confuse the viewport maths.

The stored size has to follow the player's resizing, so I add noteWindowResized and call it from the app's resize event. It returns early when there is no window, when we consider ourselves full screen, or when SDL's flags still show SDL_WINDOW_FULLSCREEN. That last check matters because resize events arrive while the mode is changing. If it were missing, the desktop-sized full-screen window would overwrite the windowed size. A maximised window is a special case. Reading its size would store the screen size as the size to restore, so in that case I record only the flag and keep the last normal size. A later un-maximise fires another resize, and that one records the real size. windowedSize hands the three values back so the caller can keep them.

Keeping the size between runs belongs outside this file. A small record in the config folder holds width, height and the maximised flag, and the values are clamped when read so a damaged file cannot produce an absurd window. The application reads it before creating the window and passes it through createDisplayWindow. Before shutdownWindow it asks for the current values and writes them only when they differ from what it started with. The header gets default arguments, so any other caller of initWindow probably keeps working unchanged, though I still need to check those callers.

There are a few edge cases. When starting in full screen with maximised set, I must not maximise straight away. That is why the post-show maximise only happens when not full screen, and the flag is applied later when setMode leaves full screen on the managed path. On the unmanaged path there is nothing to maximise, so the window is sized to the stored size and centred. I would rather do this than probe the window manager further.

For tests, the byte round trip and the clamping of out-of-range or wrong-length data are easy to pin down. For the window itself I would check three things. First, initWindow with zero sizes falls back to 800 x 600. Second, after a resize, windowedSize reports the new size, and a maximised window reports the flag with the old size. Third, a resize noted while full screen leaves the stored size untouched.